The "Exact sampling" box is handled as a one-off: a separate int field, its own widget wiring and special cases in showing, locking and caption fitting. It should be an ordinary check box like the other seven. Then batch field listings, name lookups and locking treat it uniformly, and the batch report lists it with the other boxes.

Today the batch request sets sim.controls.ExactSampling directly from request.exactSampling, bypassing the path every other box goes through. In the window, MainWindow keeps a separate exactSampling_ pointer with its own clicked handler, plus extra lines in ShowControls, SetInputsLocked and FitCaptionFonts. Because it isn't in the CheckBox enum, kAllCheckBoxes and the name table skip it, so the batch field listing has seven boxes, not eight. I'm making ExactSampling an enum entry, bumping kCheckBoxCount to 8, adding its name, and dropping the int field.

In this file I set it with SetTick(sim, CheckBox::ExactSampling, ...) like the other boxes. The include also moves from control/ to driver/ExperimentDriver.hpp. The test helper switches to SetTick(sim, CheckBox::ExactSampling, ...) and the window tests to controls.Tick(CheckBox::ExactSampling). The batch test should expect 28 + 8 fields, with "ExactSampling" showing "0" at start-up. Unrelated in the same pass: ApplyMutation now takes a bool for total stochasticity instead of ControlValues, and Rgb moves to output/Rgb.hpp.